Reading a large astorb file is slower than it needs to be. Every line is scanned twice for carriage returns and Ctrl+Z, even though most files contain neither. The reader should handle such files with one scan per buffer fill. Line splitting and cleaning must stay exactly as they are today.

Today Next finds the LF with memchr and hands every line to Emit. Emit then runs two more memchr passes over the line, one for '\r' and one for kCtrlZ, only to return the raw view untouched in the common case. I want to remember a boundary, plain_until_: the buffer holds no CR or Ctrl+Z between begin_ and plain_until_. When a line ends at or past that boundary, I rescan from begin_ with a new FindSpecialByte. It checks for CR over the rest of the buffer, checks for Ctrl+Z only up to that CR, and returns end_ + 1 when it finds neither. A line wholly below the boundary is emitted directly. FillBuffer reallocates and refills, so it resets plain_until_ to 0 to force a rescan. I prefer this over fusing the checks per line because the cost then scales with buffers, not lines.

Edge cases: a file with CR LF endings would rescan on every line. So Emit should also take the fast path when the line has no Ctrl+Z and its only CR is its last byte, trimming that CR. A test should mix plain lines before and after special bytes, including a lone CR, a Ctrl+Z inside a line, and CR LF, so that the cached boundary is crossed and refreshed correctly.